The exchange commands (import-book, export-book, import-model, export-model) each carry their own copy of the option parsing for --separator, --variant, --quotes and --book, and several places re-implement the same "file name / folder of a path" helpers. The copies have already drifted in small ways, and every fix has to be made in several places. I want all four commands to parse their shared options the same way, with the same usage errors, and path splitting to behave identically everywhere, without changing what users type or see.

Right now the model exchange command defines its own ExchangeOptions struct and a ParseOptions loop. The loop accepts a one-character --separator, --book with a value, and, when exporting, --variant (checked with std::from_chars to be a whole number from 1 to 7) and --quotes. Any other "--" argument is rejected as an unknown key, and everything else becomes a file name. The book command has a near-identical loop over a BookOptions struct. Its only differences are a ParseSmallNumber helper and the absence of --book. This file also has its own NameStart and FolderOf helpers, and the model class, the command UI host, the DBF pack routine and ChangeExtension each find the last '/' or '\\' on their own.

I plan to move the struct and the loop into a shared exchange options header and parse function. A takesBook flag keeps the book command refusing --book as an unknown key, as it does today. The command-specific checks stay in each ParseOptions: exactly two files for models, at least two for import-book and exactly two for export-book, with one message for models and another shared by both book commands. I could have made the book parser call the model one, but the book command has no --book option, so a shared function with a flag is cleaner. For paths, a storage file_path header provides FileNameStart, FileNameOf and FolderOf. Here FileNameOf replaces options->book.substr(NameStart(...)) when the book name is stored in the model settings. The local NameStart goes away, and so does FolderOf, which ProgramPath and the rest of this file probably still use through the shared header. That needs a check after the move.

Some edge cases must behave exactly as before. A --separator whose value is longer than one character does not match the separator branch, so it falls through to the unknown-key error. A trailing --variant with no value does the same. --variant "3x" or "0" gives "вариант файла должен быть от 1 до 7". A non-exporting command treats --variant and --quotes as unknown keys. FolderOf must keep the trailing separator and return an empty string for a bare name, since callers concatenate it with a file name. ChangeExtension must still ignore a leading dot in the name. The shared parser must also set exitCode before it returns nullopt, because callers return that code.

Tests should run each command with --book (accepted for models, rejected for books), with --variant 0, 8 and 7, with a two-character separator, and with --quotes on import, and check the messages and exit codes. Path tests should cover FileNameOf and FolderOf on backslash, slash and bare names, and check that the stored reference book name has its folder removed.